Listing a folder currently deletes any entry whose name merely looks like one of our temporary copies, which can destroy a user's file or a leftover that someone still wants. Rewriting part of a file can silently throw away changes another program made in the meantime. The program also cannot tell when a folder sits on a file system that ignores case or follows Windows naming rules (FAT, exFAT, NTFS, SMB shares, case-folding ext4 folders), so renames and name checks go wrong there. Settings should not overwrite files the user made read-only. Appends and small in-place edits should not rewrite whole files.

Today the folder listing on Linux treats every entry that passes `posix::isOwnTemporaryName` as a half-written copy. It skips it, and it also calls `posix::removeStaleTemporary` on it as the leftover of a killed run. The name is the only evidence, so a user's file that happens to match the pattern is deleted just by opening its folder. Temporaries are created locked for as long as they are open, so the lock is a better sign than the name. I want the listing to skip only temporaries that are still being written, via `posix::isLiveTemporary` on the directory fd and the raw name. Anything else named like one should show up as an ordinary row and never be removed here. The copy path's comment about stale leftovers has to agree with this.

`spliceFile` streams the file through a temporary beside it and then calls `installTemp(temp, disk, true, …)`. That replaces whatever is at the path, even if another program rewrote it while we were copying. I already have the original `stat`, so I will install through `posix::replaceIfUnchanged`. It compares inode, size, modification time and change time. If anything differs, the temporary goes and the call fails with the "changed meanwhile" message. For appends and same-length overwrites, a full rewrite is wasteful and more fragile. The Linux implementation therefore forwards `appendFile` and `overwriteRange` to `posix::appendInPlace` and `posix::overwriteInPlace`. The base class gets defaults: append splices at the current `fileSize`, and overwrite reads the range, checks it equals `expected`, and splices. The default refuses with EINVAL when the lengths differ or the read fails. It fails with its own message when the bytes no longer match.

For naming rules I need to know what a folder lives on. `fstatfs` gives a magic number that covers FAT, exFAT, both NTFS drivers and the SMB variants directly, and all of them are case-insensitive with Windows rules. FUSE is the awkward case: ntfs-3g and exFAT helpers mount as fuseblk, so the magic alone says nothing. I will read `/proc/self/mountinfo`, match the third field against the folder's device as major:minor, and take the type after the " - " separator. When the second space is missing, the find returns npos, and adding one gives 0, which I treat as "skip this line". For everything else, a folder can still be case-folding on ext4 or f2fs, which `FS_IOC_GETFLAGS` with `FS_CASEFOLD_FL` reports. That case makes the folder case-insensitive but does not bring in Windows names. The file system type is filled in only when one of the flags is set, so ordinary folders cost no mountinfo read. The base `FileSystem::nameRules` returns empty rules.

I am not parsing mountinfo for every case. Mount options and paths can contain spaces, and magic numbers are cheaper and exact where they exist. Mountinfo is only the fallback for FUSE and for naming the type. A folder that cannot be opened or stat'ed simply gets default rules.

Settings files need one more rule than ordinary output files: a file the owner made read-only is left alone. The base `writeSettingsFile` refuses when the file exists with `attrReadOnly` and otherwise defers to `writeOutputFile`. The Linux version calls `posix::writeSettingsFile`, which probably also handles the user's own symlink as the header describes; I still need to check that.

Tests should cover several things. Listing must hide a locked temporary and show an unlocked file with the same kind of name, leaving it on disk. A splice must fail and leave the other program's content when the file changes at the moment the before-change hook fires. The append must keep bytes another process appended. The overwrite must fail on mismatched `expected` and on unequal lengths. Finally, the mountinfo type lookup needs checking against a line shaped like the sample in the comment.